When hid.dll cannot be loaded, or one of its entry points cannot be bound, the tool only learns that binding failed and cannot say why. The reason should be kept in Windows' own words, so the user sees a useful message instead of a bare failure.

Right now bind_hid_library clears hid_entry_points, loads the library, and resolves each name in HID_ENTRY_POINT_NAMES through GetProcAddress and store_entry_point. If the load fails, or a lookup fails, it returns false and leaves no trace of the cause. GetLastError still holds that cause at that moment, and windows_error_text already turns a Win32 code into UTF-8 text. So I want a process-wide buffer that is filled at each failure point. Any caller that reports the failure can then print it.

The buffer is cleared at the start of every call, so it is empty when all slots are filled. That matches what the header promises. I call windows_error_text right after the failed call, before anything else can overwrite the last error. Its fixed size relies on windows_error_text cutting the text to fit. The caller that reports the failure still needs a look so it shows the text. A test should cover a missing library, a missing export, and the buffer being empty after a successful bind.